Transactions are slow in the data engine. Each auto-increment value drawn writes its bookkeeping row straight away, and the current record and lookup answers are read again every time they are asked for. We want the engine to keep what it has read, and the values it draws, for the length of a transaction. It must never show stale data while doing so. Raw statements and other tables writing through the same handle must show up at once. A rollback must drop everything kept. Auto-increment values drawn in a committed transaction must never be handed out again. A detail row moved to another master must leave its detail view when the view is refreshed.

Today `nextAutoInc` keeps the last value drawn in `m_autoIncLast`, but every draw still calls `storeAutoInc`, which runs an INSERT OR REPLACE into the `vendra_autoinc` table. A transaction that appends many rows therefore writes that row once per append. On the read side, `fetchAhead` keeps a plain vector of rows read ahead, and `loadFrom` rebuilds the current record from a statement. There is nothing that keeps the current record or a lookup answer once it has been read. The memory that does exist is cleared when a transaction begins and after any write the engine did not make itself.

For auto-increment, I plan to stop writing during the transaction. A draw will only bump the in-memory value and record it as pending for that table and field. Just before COMMIT, the engine writes each pending value once, for the main file and for every attached file. That write takes the larger of the pending value and whatever the table already holds. A draw outside a transaction has no commit to write it, so it writes its value right away. The tricky case is a raw write on the handle in the middle of a transaction. That write clears `m_autoIncLast`, so the next draw reloads the last value from the table, which does not yet hold the pending draws. The reload therefore has to take the larger of the stored value and the pending one, or the next draw would repeat a value. A rollback has to clear the pending values, so that draws in a rolled-back transaction count as never taken. A value the program assigns itself must count as drawn as well. I still need to check that the post path records such a value as pending.

For reads, the risk is staleness. Raw statements on the same handle, posts by another `Table` on the same connection, and this table's own edits must all make the next refresh, lookup and edit re-read. The simplest approach is to count writes per table on the database, so I plan to keep a lower-cased table name on each `Table` as its key. The counter for a new transaction also has to move, so that nothing kept in one transaction survives into the next, where another workstation's changes must show. An edit that starts after another component posted must match the row as that component left it, or the post will report a conflict that is not real. I considered invalidating on every write to any table. I chose not to, because that throws away most of the gain.

Reading ahead should hand out shared row batches rather than copies. Dropped batches can then be kept as spares instead of being freed.

Master-detail needs care when a kept current record no longer belongs in the view. If the link field of an item is edited to point to another master, the refresh has to notice that the row left the view. It must then move on to the next row that still belongs, not keep showing the moved one. Rebuilding the view should also bump a version counter that kept answers check against.

The tests should pin all of this down through behaviour alone, using the connection, raw exec and `otherWorkstation`. Inside a transaction, lookups, refreshes and edits must follow raw updates and another table's post. After a rollback, the old values must be back. In a new transaction, another workstation's changes must be visible. For auto-increment, the values must continue past a manually assigned 7, even after every row is deleted by this program and then by another workstation. Values drawn in a rolled-back transaction must be drawn again afterwards. Finally, moving an item line to another master must leave only B in the detail view, both inside a transaction and outside one, and the rollback must restore A and B.